The program is slow to start. At launch it builds every icon in full, even though most of them sit in menus or on hidden pages and are never drawn in a typical session. A themed icon with a style fallback asks the style for its standard icon up front, which decodes every size the style offers. The drawn package pictures are painted at every size as well. Start-up should do none of this work. Each icon should be made only when it is first painted or queried, and should look and behave exactly as it does now.

Today `themed()` calls `QApplication::style()->standardIcon(...)` straight away to get a fallback, then hands it to `QIcon::fromTheme`. `drawnPackage()` paints a pixmap at each of the sizes 16, 24, 32 and 48 and adds them to a `QIcon`. All of this runs wherever the icon helpers are called, probably while the main window builds its actions and pages. The cost is paid for icons nobody looks at. The standard-icon fallback is the worst case, since the style produces all of its sizes at once.

I want callers to keep getting a plain `QIcon` so nothing else in the code has to change. So I am putting the deferral inside the icon itself with a small `QIconEngine` subclass. It holds a `std::function<QIcon()>`. On the first call to paint, pixmap, actualSize, availableSizes, iconName or isNull it runs that function, caches the result and drops the function. Every call after that goes to the cached icon. Both `themed()` and `drawnPackage()` wrap their existing work in this. The drawing moves to `drawPackage()`, and `drawnPackage()` becomes the lazy wrapper. I could have cached finished icons in statics instead, but that would still build each one the first time it is asked for, and that is still at start-up.

There are edge cases. `clone()` copies the engine. A clone taken before the icon is made copies the function, so each copy may build its own icon, which costs a little but is correct. The lambdas have to capture by value: the theme name becomes a `QString` and the colour is copied, so neither depends on storage belonging to the caller. `isNull()` now forces the build, so any code that checks it at start-up gives up the saving there. That needs a look. The style and theme are now read at first use rather than at creation, which probably makes no difference in practice.

Alongside this, the main window stops creating the About box and the tips dialog at start-up and builds each one the first time it is shown. `main` gets an environment switch, `PM_QUIT_AFTER_SHOW`, that returns once the window has been shown, so a start-up benchmark can time launch alone. A test should check that a lazy icon reports the same name, sizes, null state and pixmaps as an icon built directly, and that the factory runs once, only on first use.